Several source files each carry their own small helpers for reading and writing a cell of a positions table, and the copies no longer agree. Some check that the row and column are in range and some don't. One also guards against a missing table. Some leave a cell alone when its text is already right, while others rewrite it every time. Loading an example job, opening a job file or an old job, and the pattern tool therefore treat edge cases differently. I want one shared way to read and write table cells that every caller uses, so the behaviour is the same everywhere.

In the example-jobs code, writeCell is the most careful of the copies. It ignores a row or column that is negative or past rowCount or columnCount. It creates a QTableWidgetItem when the cell has none, and it only calls setText when the text actually differs. The main window's setCell checks for a null table and the upper bounds but not negative indices, and it always rewrites the text. The tool window's setCell checks nothing at all. The canvas code's writeCell skips unchanged text but does no bounds check. There are also three cellText/cell readers, and only one of them tolerates a null table. These copies have drifted apart, so whether a bad index crashes or is ignored, and whether an identical write fires an itemChanged, depends on which file made the call.

I am putting these into one shared helper and calling it from every site, rather than fixing each copy in place, because fixing them separately would only let them drift again. The shared writer has to be at least as strict as the strictest copy. It should do nothing for a null table or for any out-of-range row or column, including negative ones. It should create the item when the cell is empty and leave text that is already correct untouched, so repeated writes don't cause extra change notifications. Callers may depend on the range guard. loadExampleJob takes s.row and s.column from step data, and open2x writes to r + 1, so whether that index can go past the table probably needs a look. The reader should return an empty string for a missing table or item. The tool window's own selectedRow copy goes as well, and its callers, along with the canvas code's separate selectedPosition, still need a look.

Tests should check four things. Writing to a negative or too-large row or column changes nothing and does not crash. Writing to a cell with no item creates one holding the text. Writing the same text twice emits no second itemChanged. Loading an example job still fills the positions table as before, including the converted coordinates when centimetres are in use.